The VpiTest plug-in cannot yet behave like a real plug-in that puts up a message box when a session begins. Tests of the broker therefore cannot check how a session copes with a plug-in that opens its own window or dialog in BeginSession. A test should be able to script a text for "Box" through VpiTestSetText. The plug-in's BeginSession should then show that text in a message box before it does its usual work.

Today VpiCustomBeginSession notes the call in the journal and writes any text scripted for "BeginSession" into out_wszMessage. If "Unterminated" is scripted it fills the message to the end without a terminator. Then it returns the scripted result. Nothing it does shows UI, so a test has no way to make the plug-in raise a message box the way a real one might. I want a test to be able to script a "Box" text through the existing VpiTestSetText, which stores into g_texts. Keying it by call name fits the map that already exists. A new export or environment variable would add surface for no gain.

In BeginSession, after the Note, I'll look up "Box" in g_texts. If it is there, I'll call MessageBox with the owner window 0, the text converted via Utf8, the caption "VpiTest" and MB_OK. Then the usual message writing and the Unterminated fill go on unchanged. This needs the platform MessageBox.h include. I'll also update the header comment of this file and the comment on VpiTestSetText in its header. A test should script "Box" and check that the session's dialogs show the text. It should also check that BeginSession still reaches its scripted result once the box is dismissed.